A board kind in a script's starting boards can be a name or a number, but a number only works when written in plain decimal. "0x10" is refused even though kind 16 exists. Numbers here should be accepted in any form the script takes for numbers, with names still matched in any case.

Today `take_kind` asks `board_kind_from_word`, which accepts a word if it matches a kind's name case-insensitively or equals `std::to_string(k.kind)` exactly. A parse of the token on a copied `Line` only picks which error to show. So any other spelling of a valid number, such as hex, never becomes a kind. I'll narrow the lookup to names only and rename it `board_kind_from_name`. Then `take_kind` peeks at the token without consuming it. If the token is not a name, it parses it with `take_signed_number` and checks the result with `board_kind_known`. That parse now handles every number spelling the rest of the script accepts, instead of copying the rules into the lookup.

When the parse fails, I clear `line.error` so the "'x' is not an … board" message replaces whatever the number parser set. A valid number with no kind still gets "there is no … board N". Other callers of the old name probably exist and need a look. The test should pin down that `0x10` gives kind 16 next to a name and `None`.